The hex view code asks for the whole application context even though it only touches the chip record, the four hex views and the progress bar. That ties the view tests to everything else the context carries, and it leaves chip selection tested from the views side as well. I want the view operations to ask only for the pieces they use, and the view tests to run against a small test workspace built for that purpose. Chip selection coverage should no longer be part of the view tests. Behaviour of filling, storing, progress and notifications must not change.

Today every view function takes a Context. ActiveView reads ctx.views.activePage. BuildEmptyView reaches into ctx.views. FillViewFromImage and StoreViewToImage read ctx.chip, write into ctx.views, and hand ctx.progress to a ProgressGuard. Notify fires ctx.viewChanged. None of these functions uses the bus, the log or the other state a Context holds, yet each test still has to build a full Context. The chip selection test even calls AttachViews and SelectChip to check the id box, the name box and the rebuilt views.

I plan to narrow what each function takes. ActiveView, BuildEmptyView and Notify only need the views, so they take a ViewSet. The change callback moves onto that set as views.changed, which means a view can tell its listener about a change without going through the context. FillViewFromImage and StoreViewToImage need the chip, the views and the progress sink together, so they take a Workspace. I take that Workspace by const reference and still write through ws.views and ws.chip. That only works if Workspace holds references or pointers to state it does not own, so I have to keep it that way and not let it become a value type. ShowSignature moves to the Workspace signature in the same way. The other route would be to keep Context and hide the unused parts behind accessors. That keeps the coupling and does nothing for the tests.

The view tests then construct a test::TestWorkspace instead of a Context. For the existing bodies to compile unchanged, that helper probably has to own a chip and a view set and expose them as ctx.chip and ctx.views. It must also have an assignable progress member so that ctx.progress = &progress still works, and it has to convert to the Workspace these functions take. SelectTestChip is called with it too, so its signature needs a look. ActiveView now takes the view set, so those two assertions pass ctx.views instead of ctx.

The ChipSelectionRebuildsEveryViewAndTheBoxes test goes away from this file. It drives SelectChip on a full Context and checks ctx.viewChanged, which crosses well beyond the views. The SelectChip tests elsewhere are being dropped as well, and that file's header comment no longer mentions chip selection. Wherever chip selection ends up, the checks on the boxes and on the notification order (0, 1, 2, 3, then -1) should follow it. That still needs a look so the coverage is not simply lost.

On edge cases, StoreViewToImage must still return early when the chip signature is 0. Both transfers must still clamp to BytesInView, so a view built for a smaller size stays inside its text. The caret still ends at kHexColumn or at the end of the text, whichever is smaller. The progress guard must still be freed before the notification, and Notify must still do nothing when no listener is set.

The remaining tests should keep pinning behaviour rather than wiring. Both columns show every byte. A store reads back what a fill showed and accepts lower case. A store leaves the images alone when there is no chip. Transfers use only the active page, and ActiveView maps page 2 to RichEdit2 and RichEdit4. Progress reports twice per pair of transfers, moving every 1024 bytes.